In the ControlPtFit test that compares our fit against numpy least squares, the line that builds the embedded Python script packs the quoted `np.loadtxt(` fragment, the `dir.file("pts.txt")` call and the closing quote onto one line. That hides the one spot where a runtime path is spliced into otherwise literal code. The line should be laid out so the splice stands out, without changing the script.

The `script` string is mostly a run of adjacent string literals, one Python line each, which the compiler joins. The first line is the exception: it concatenates "p = np.loadtxt('" with the `std::string` from `dir.file("pts.txt")` and then "')\n". Although `operator+` is involved there, the adjacent literals after it still fold into the final literal operand and so into the whole expression. Written on one line, this splice looks like just another literal line and is easy to miss. I'll break the expression at each `+` so the opening literal, the path call and the closing literal each get their own line. This is likely how a formatter would wrap it anyway.

Behaviour stays the same. Operand order and the strings themselves do not change, so the built script is byte-identical. There is nothing new to test. The existing comparison against numpy still runs and should pass as before.